The GBK decoder treats a 0xFF byte as the lead byte of a two-byte character, so it swallows the next byte into a U+FFFD. Code page 936 defines 0xFF alone as U+F8F5, and the encoder already writes U+F8F5 back as 0xFF. As a result a page that contains 0xFF decodes wrongly and does not round-trip. Decoding should follow code page 936 here. Every place that splits GBK into characters should agree on this.

Today the header's rules, and every consumer, say that a byte from 0x81 to 0xFF followed by a non-NUL byte is one two-byte character. Only 0x80 is special-cased, as the euro sign. As a result "\xFF\x41" decodes to a single U+FFFD, and a lone 0xFF does not map to what the encoder produces from U+F8F5. I'll narrow the lead-byte range to 0x81–0xFE and make 0xFF a one-byte character, the same way 0x80 is handled. The change goes into CharWidths, DecodeToUtf8 and DecodeToUtf16, with a kLoneFF constant next to kEuro.

The rule change reaches further than the decoder. LazySearch::CharLength needs the same 0xFF check. StartsCharacter can no longer count the run of bytes ≥ 0x81 by parity, because a 0xFF inside the run breaks the pairing. It has to walk the run with CharLength instead. The display truncation in ShownText also needs the check, and so do the comments in the matcher headers. For tests: the old "\xFF\x41" row should become "\x81\xFF" to keep an unmapped pair, and a row for 0xFF alone should go in. The round-trip loop should stop at 0xFE, with single-byte round-trips for 0x80 and 0xFF. The capture tests should cover a trailing 0xFF through both the byte path and RE2.